The transaction binding repeats its own receiver logic. That logic downcasts the object, checks thread affinity and takes an exclusive borrow. The search result and hit bindings already get the same logic from a shared helper. The transaction should use that common path so that borrowing and affinity behave the same way in every binding, without a private copy to keep in sync.

Right now the transaction file declares its own Borrowed struct that pairs a TransactionData pointer with a BorrowFlag guard. Its receiver function downcasts through transaction_class, calls affinity.check with kUnsendableName, and then calls borrow_exclusive. It returns nullopt, with the exception already set, when any step fails. The search result and hit files are moving off their results-local receiver header onto a binding-level receiver header. That header offers a templated Borrowed and a receive function that takes an Access mode. Keeping a third, hand-written copy in the transaction file invites drift.

I'll include binding/receiver.h, alias Borrowed to binding::Borrowed<TransactionData>, and reduce receiver to one call to binding::receive with Access::Exclusive. Every transaction method mutates, so I keep the single-argument signature instead of passing an access mode at each call site. Callers probably still reach the payload through data, so the generic type needs to expose the same member name; I still need to check that. Tests should show that a call from another thread still raises the unsendable error, and that a reentrant call while a borrow is held still fails.